The memory database code keeps a small private wrapper around the shared SQLite exec helper. The wrapper only flips the helper's integer status into a bool, and nothing else uses it. So this file checks statement results one way while the shared helper reports them another, and a reader has to look up the wrapper to see which value means failure. I'd like the file to call the shared helper directly and check its status the way the helper reports it. Opening, schema setup, and batched stores with their transactions should behave exactly as they do now.

Right now `exec_script` is a one-line bool wrapper: it returns true when `sqlite_util_exec(db, sql, err)` returns 0. Every call site except the two `ROLLBACK;` calls negates it to detect failure. In `memory_db_open` it runs the foreign-keys pragma, the base schema, the FTS schema and the schema-version script. In `memory_db_store_batch` it runs `BEGIN IMMEDIATE;`, `COMMIT;`, and `ROLLBACK;` on both the commit-failure path and in the exception handler. The wrapper adds no logging and no handling of its own, so it is pure indirection. It also brings in a second success convention, a bool, next to the helper's zero-means-success status code.

I plan to delete the wrapper and call `sqlite_util_exec` at each site, comparing against 0 with `!= 0` as the failure condition. That keeps the meaning identical to `!exec_script(...)`. I considered a different option: leave the wrapper in place and change the helper to return bool. I'm rejecting it because the helper is shared, and changing its return type would ripple into other callers I haven't checked. Calling it directly touches only this file. The two `ROLLBACK;` calls ignore the result today and will keep ignoring it. They pass `nullptr` for the error string, which the wrapper already forwarded unchanged, so the helper presumably accepts a null error pointer as it does now.

The only real risk is inverting a condition while rewriting. Each `!exec_script(x)` has to become `sqlite_util_exec(x) != 0`, not `== 0`. Severity has to stay the same per call. The base schema failing is still a hard error that returns `nullptr`. The pragma, the FTS schema (which may be missing FTS5) and the schema version stay warnings. In the batch path, a failed begin sets the error and returns the empty `ids`. A failed commit sets the error, rolls back, and returns a vector of -1s sized to `cards`. I should also grep the file for any other `exec_script` use before deleting the definition, so the build doesn't break.

Tests should confirm that behavior is unchanged. Opening a fresh database should create the schema. A batch store should return real ids when the commit succeeds. A forced failure, such as a busy or locked database making `BEGIN IMMEDIATE` fail, should set the error and return no ids. A database without FTS5 should still open with only a warning.